The streaming writer is slower than it should be on large documents. Every small append pays for the string library's growth checks. Each para-simmere that might later be respelled keeps a full copy of its opening block alive until its container closes. Every verse block rebuilds its buffers from scratch.

There is also a correctness gap. When an opener is respelled and bytes are inserted earlier in the output, the recorded positions of a joiner and of trailing escapes are not shifted, so undoing those escapes can go wrong.

Writing should get faster, with byte-identical output. The caller's string must still receive the text, including unfinished text if writing stops partway.

Today `StreamWriter::State` writes straight into the caller's `std::string` through a reference. All the writing helpers take `std::string&`, so every `+=` of one or two bytes goes through the library's capacity check and call. Respelling a para-simmere's opener needs its symbol's bracket matching and its taxis. `ContainerClosing` gets these by holding a `const ParaSimmere*`, and to keep that pointer valid the state parks whole `Block`s in `kept_openings`, with a `kept` flag on each container. That is a lot to hold alive for two small fields. `block_token` also runs `never_reads_back` and `closer_changes_in_nfc` on every symbol, even plain ASCII ones that cannot trip either check.

I want the writer to own its buffer: a string whose size runs a little ahead of a separate written length, so the bytes in between are room. A step that knows its maximum size calls `room` once and then appends unchecked. `write_verbatim` is the obvious user, with one `room` per line followed by an unchecked copy and newline. Short copies are done inline: two overlapping words for 4 to 16 bytes, and first, middle and last bytes for 1 to 3. Simply reserving the caller's string would not help, because each append would still be checked. Growth at least doubles capacity (with a floor) and copies only what is written. The size is then extended a kilobyte at a time, since resizing a string zero-fills and I don't want to touch the whole reserve. At the end, `take` trims the string to the written length and moves it out, so there is no copy. The constructor moves the caller's string in and keeps a reference for handing the text back. The destructor hands out whatever stands if that has not happened yet, so an aborted write still leaves the partial text where the caller expects it.

For respelling, `ContainerClosing` will carry `respellable`, `bracket_matching` and a `Taxis` by value, and `other_spelling` takes those instead of the block. That lets `kept_openings` and `Container::kept` go. `plainly_reads_back` gives a quick yes for a non-empty, all-ASCII-symbol symbol that does not start with "(". In that case the two expensive checks are skipped, but the taxis-driven `runs_on_paren` checks still apply.

The stale-position bug sits in `LineState::moved`, which shifts `line`, `scanned_line`, `scanned` and `body`, but not `joiner_at` or `escaped_end`. `unescape_end` compares `escaped_end` to the output's size, so after an insertion before it, the escapes would silently stay or the wrong bytes would be dropped. Both positions have to move with the rest.

Other things come along with this. Every helper signature switches to `Output&` or `std::string_view`: `write_escaped`, `end_paragraph`, `drop_trailing_white_space`, `write_taxis`, `ContainerClosing`'s methods and `LineState`'s methods. `ends_with` becomes `string_view::ends_with`. The aside's `spare` buffer and the asides' own outputs take the new type. `replace` uses `memmove` and requires that the inserted text does not view the buffer itself, since room may reallocate; callers passing slices of the output need a check. A `spare_verse` lets a closed verse's buffers serve the next one. An inline `write_suffix` skips the call for the common empty suffix. A string_view `spells_closer` overload covers heads such as an empty comment. `guarded` wraps writes so a `CoreError` is kept when failures are kept, rather than thrown. `finish` probably needs to hand out explicitly, and that still needs a look.

Tests should pin down several things:
- Output is byte-identical to before on an existing corpus.
- Appends of every size from 0 to about 17 bytes, and across growth boundaries, write correctly.
- A respelled opener whose container's last line ends with escapes or a joiner unescapes correctly.
- A writer destroyed mid-stream leaves the partial text in the caller's string.
- A non-empty caller string is continued, not overwritten.
- A symbol starting with "(" still takes the full check.